The project does not build: the database wrapper class declares rowsAffected() twice. The schema code also keeps its own private helper for quoting SQL string literals. Make it compile again, and have schema creation quote literals the same way as the rest of the database code.

In the database header, rowsAffected() is declared twice with the same signature. One copy is commented as applying to the last execPrepared(), the other to the last statement. A class cannot declare the same member twice, so the header does not compile. I keep the execPrepared() declaration, since its comment also says it returns -1 after a failure, and drop the one after exec(). I still need to check whether exec() should update rowsAffected_, because the remaining comment only mentions execPrepared().

In the schema file, createSchemas() checks pg_namespace with a literal built by a local quotedLiteral(), which doubles single quotes. Rather than keep a second copy of that escaping, I include database.h and call the shared sqlLiteral(). That way schema code and the database layer cannot drift apart on quoting rules. I still need to confirm that sqlLiteral() doubles quotes and wraps the text the same way. A test should pass a schema name containing an apostrophe and check that the quoted literal doubles it and is wrapped in single quotes.